A monitor config file has no way to set up a modem connection today. The link type, serial port, number, dial mode, outside-line prefix, call-waiting code, speaker setting and init string can only be chosen interactively. Config files should accept these settings under plain key names and produce exactly the dial the user described. A bad value must be rejected with a message that names the key and says what is wrong, such as an unknown choice, unprintable characters or too long. A rejected key must leave the connection settings untouched, so a typo can never produce a half-applied or unsafe dial string.

The modem side already works from a ConnectionSettings value. `dialOptions()` feeds `modemCommands`, which builds the command sequence: speaker and loudness first, then "ate0", then any init string, then the ATD line with tone or pulse mode, outside line, call-waiting code and the number, joined by ",,". Nothing maps textual config keys onto those fields. I want one entry point in the settings code, probably living with a connectionkeys header: `applyMonitorKey(settings, key, value, &error)`. It returns false and fills the error on refusal. I also want `monitorKeys()`, which lists the accepted key names so other code can enumerate them.

Each key gets its own validator, and nothing is written until the value passes. That is how a refusal "changes nothing". For enumerated keys the message quotes the value and lists the choices: link accepts direct or modem, speaker accepts off, low, loud or default. Free-text keys need a printable-character check. Without it, something like "5551234\rATH" could inject a second modem command. They also need length caps: 24 for the number and 5 for the outside line. I'd apply the same kinds of checks to callWaiting and init, with limits still to be chosen. Trailing spaces on the number are trimmed, and interior spaces are kept. An empty value for outsideLine, callWaiting or init clears it. "default" for speaker means no ATM/ATL command at all. Keys outside the set, such as baud, are refused with "not a monitor setting" rather than ignored.

Setting link to modem has to switch `modemLink` on and `directCable` off together. If ConnectionSettings has no `operator==` yet, it needs one so the test can compare it against a copy taken before the bad keys.

The test applies every key with a valid value and checks the exact command list. That list is ATM1L3, ate0, the init string, then "ATDP9,,*70,,555 0001", which covers speaker, pulse mode, prefixes and trimming. It then clears the optional keys and checks that only ate0 and the bare ATDP line remain. Each bad case is checked for its exact error text. After all of them, the settings must still equal the snapshot. Finally, the number of keys `monitorKeys()` returns must match the number the test exercised.